When the server reaches its thread limit, the listener keeps waking every quarter second to retry. When a thread cannot be created but the limit is not reached, it retries with no pause at all. It should sleep until a connection ends or the server stops, and pause properly after real failures.

Today AcceptConnections catches every std::exception from Acquire the same way. It records the error and calls WaitForRoom with a 250 ms timeout. At the thread limit that is only a timed poll: the listener keeps retrying Acquire and keeps rethrowing. For a failed thread creation it is worse. The predicate is probably already true because FBusy + FReserved is below FMaxThreads, so the wait returns at once and the loop spins. The cause is that the wait is meant for the limit case, but it is also used as the pause for unrelated failures.

I want Acquire to throw a distinct EThreadLimit at the limit and keep the same kMaxThreadsExceeded text. I prefer a type over matching the message text. The limit branch will wait on FChanged with no timeout. Interrupt still wakes it, so stopping(0) right after the wait covers shutdown. Other failures, and the pool-stopping exception, will pause through stopping(250) and return if a stop comes during that pause. WaitForRoom loses its timeout parameter, so any other callers still need a look.

A test should set the limit to 1, hold one connection and leave a second client waiting. After the listener reports the limit error, Stop must return. Both sockets should then be closed by the server, and only one thread should have been created.